Several GUI test fixtures each carry their own loop for finding the newest open measurement view, and the copies disagree. Some check only a document's first view, others check all its views. All tests should find open views the same way, so a view that isn't first in its document is still found.

In the colour view test, MeasureColour looks over every document in the frame's document manager and keeps the last one whose GetFirstView casts to CColorView. Other fixtures do the same with small differences. ReferenceRenewalTest and MeasureViewTest look only at the first view. ManualMeasurementsTest and the lamp-temperature test walk GetViewsVector. The first-view copies would miss a colour view that isn't first in its document. Every change to the search rule also has to be made in each copy.

I'll put one template in the shared GUI test header. It takes the wxDocManager, walks every view of every document, and returns the last match, or nullptr when nothing matches. That header needs wx/docview.h. MeasureColour then uses the template and keeps its EXPECT_NE null check and the one-second refresh-period expectation. Walking every view covers the first-view cases too, so current results should not change. The tests that open a colour view and check its refresh period are what pin this down.